The oversized-file tests for credits, meshes and scripts only check the outcome and the log line. They pass even if the loader reads a whole oversized file before refusing it. The tests should also fail when a loader reads more than its bound permits, so the limit keeps a large file from being read into memory at all.

Right now the credits test writes a file at each boundary size and calls TCredits::ReadFile. It then checks the returned flag, whether the right column starts with the name, and whether the too-large line naming kMaxTextFileBytes appears in the log. None of that says how many bytes were pulled from disk. A loader that slurps everything and then compares the length would look identical. I want to wrap the call in a helper, ReadWithin, that takes the path, a byte ceiling and the action, and fails if the action reads past the ceiling. I capture the result in a local so the existing expectations stay as they are. The ceiling is the file bound plus a small allowance, kReadsBeside. That allowance probably covers reading one byte past the limit to detect overflow, or a probe such as a size check.

The same wrapping applies to the mesh test with kMaxMeshFileBytes and to the script test with kMaxScriptFileBytes, so all three bounded loaders are held to one rule. The helper and kReadsBeside need a shared home in the test support code, which still needs a look. Every BoundCase size has to stay within the ceiling, both the ones that are read and the ones that are refused.